The smart-card simulator used in the tests cannot make a card that is still in its reader stop answering, or start answering again. Without that, tests cannot show how the code copes with a card that goes silent while it is present. The tests need a control that mutes or unmutes such a card.

The simulator control header already has SimInsertCard, SimRemoveCard and SimTouchCard. Each of these changes the reader state, and SimTouchCard counts a change even though the card stays present. None of them lets a card stay present and quietly stop answering. I want a control that takes a reader name and a mute flag. Through EditReader, it sets the slot's bMute and leaves presence alone. It should count no event, so the monitor sees nothing at the state level and only the card's replies change. The declaration's comment needs to say both things: the card stays in, and no event is counted.

A reader with no card has nothing to mute, so the call should fail with ERROR_NOT_FOUND and name the reader. It should not set the flag silently. How a muted slot then answers the simulated card calls is probably decided elsewhere in the simulator and still needs a look. Tests should pin down three things: muting does not add a listener call, the present state holds, and unmuting lets reads succeed again.